Printers set up with a file: device URI do not get their job output handled as wanted. Today every job, whether it arrives as PDF or as raster, is written, flushed and finished through the single device that PAPPL hands the driver. For file: printers, each job should instead write to its own file, which is opened when the job starts and closed when it ends, including when the job fails or is canceled. Printers with any other kind of device URI must behave exactly as they do now.

Today `PrintPdf` builds its `StreamSink` around the `pappl_device_t` it is given. The sink checks `papplDeviceWrite` against the requested length, and the function calls `papplDeviceFlush` once after `EndJobOutput`. The raster path works the same way. `StartPage` captures the passed device in its sink, `EndPage` flushes it, and `EndJob` flushes it again. Neither path can send a job's bytes anywhere other than the device PAPPL opened.

I plan to put the job-device logic in a new shared header, so that both drivers open, write, flush and close the same way. `OpenJobDevice(job)` returns a per-job device only for file: URIs and returns null otherwise. Each path then uses that device when it exists and falls back to the PAPPL device when it does not. I prefer this fallback to replacing the PAPPL device outright, because it keeps every non-file printer on its current code path. In `PrintPdf` the own device is opened before the sink captures it. It is flushed and closed after `EndJobOutput`, before the options are freed. For this to be correct, `CloseJobDevice` must accept null. For raster jobs the pointer lives in `RasterJob`. It is opened in `StartJob` and is flushed and closed in `ReleaseJob`, which probably also runs on the `FailJob` paths. Because of that, `EndJob` flushes the PAPPL device only when no own device exists. This avoids flushing twice.

Tests should check three things. A file: printer should produce one complete file per job, for both PDF and raster input. A job that fails or is canceled midway should still close its file. Output for non-file URIs should stay byte-identical.